Several source files, including the station benchmark driver, its tests and the station's entry point, have drifted from the project's formatting style. Lines run past the column width, template declarations, lambda arguments and long argument lists are wrapped by hand in differing ways, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The benchmark driver works, but its layout is ad hoc. The `waitFor` helper puts `template <typename Condition>` on its own line. The two calls that pass a multi-line lambda and then a timeout (20000 for the fleet processes, 10000 for the station) tuck the timeout after the lambda's closing brace. Several statements run well past the width used elsewhere: the `HexGenerator::write` call, the fleet `start` argument list, the firmware upload chain ending in `.toString()`, and the `std::printf` that reports records per second under status load. The other files have the same kinds of lines, and the station's entry point includes `<QTimer>` ahead of `<QFile>`, so a sorted include block comes out different.

The cause is probably that these files were written or edited without running the formatter, or under an earlier configuration, and nothing forced them back in line. I could bend the configuration to fit the existing code, but that would change how every other file is formatted. I could also fix only the worst lines by hand, but the next formatter run would still touch the rest. So I will run the project's existing formatter over these files as they are and accept what it produces. Then a later format check on the tree comes back clean.

The formatter's output is the spec, so I check its less obvious choices instead of fighting them. When a multi-line lambda is followed by another argument, it breaks the call open, with the lambda on its own indented block and the timeout on a line by itself. That reads worse than before, but it is stable and it matches the other files. The benchmark driver's `waitFor` template collapses onto one line with its return type. A long format string is never split inside the literal: the formatter moves the whole literal onto a new line after `std::printf(` and lets the arguments wrap below it. Method chains like `bench.call(...).value(...).toString()` get one call per line, and the same happens to `station.request(...).json().value(...)` in the tests.

The risk in a pure reformat is that some line changes meaning. I will check that every call still has the same arguments in the same order: the fleet and station command lines (`--units`, `--latency`, `--listen`, `--state-dir`, `--time-scale`, `--max-connections` and their values), the `printf` argument lists against their format specifiers, and the conditions in the station's startup check, whose `||` chain only reflows. The include reorder is the one change that moves more than whitespace. Qt headers are independent of each other, so moving `<QTimer>` after `<QSaveFile>` should not matter, but the build will confirm it.

Since the formatter runs over the whole tree, the other files it rewrites have to go in the same change: the upload-limit benchmark with its `waitFor` copy and the ternary in the `/upload` handler, the station tests with their long `request` calls and `QVERIFY(waitUntil(...))` lines, and the station's `main`. If any were left out, the next format run would show churn again.

No new test is needed because behaviour does not change. What pins this down is that the project builds, that the existing station tests still pass, and that both benchmark programs still start their child processes and print the same report lines. The last check is that running the formatter again over these files leaves them unchanged, which shows they now match its output.